webrelay takes whatever it finds at face value. It reads whitelist files that another user owns or may write, including FIFOs and links. It runs programs reached through an empty, "." or relative PATH part, so another user's folder can supply them. It accepts a relative HOME. It cuts over-long addresses without a word. It may also reach a viewer socket outside /tmp through an entry that another user swaps under /tmp.

Wanted: such lists and programs never take part, and a list that is refused is named on standard error. A cut address is reported. The run still reaches the user's viewer. The hostile-desktop tests should pin all of this down.

The hostile-desktop tests currently expect every bad-input run to be silent: `GivesADefinedRoute` compares standard error with an empty string. The routing test expects the line "Individual whitelist path: (none, HOME is not set)". Nothing checks who owns a list or how it is reached, where PATH lookups land, or whether a socket found under /tmp can be replaced by a link while the run is underway. So the new checks on lists, PATH, HOME and address length need tests that fail on the present behaviour and describe the wanted one.

For lists I want a table of scenes in the style of `kInputCases`, each putting "*" in a list that must be ignored. The scenes are: an individual list owned by nobody, one writable by group, one writable by others, a FIFO, and a link to nobody's file. There is also a `.vnc` folder owned by nobody and a HOME with mode 0777. On the common side there is a list not owned by root and an /etc/webrelay with mode 0775. In each scene the run must exit 0, print the exact refusal text with HOME filled in, never print "in whitelist", never start firefox, and hand the address to fernwatchviewer. The refusal reasons follow the sshd-style walk: the owner, group or other write bits, "is not a regular file", and "is a symbolic link". A test that checks only "firefox did not start" would also pass if the list were silently unreadable, so the stderr text matters. The fixture must force 0755 on its folders, and the list-writing helpers must force 0644 on the lists, or the umask could refuse legitimate lists. `ViewerThatClosesAtOnceLeadsToANewViewer` relied on a FIFO whitelist to stall the run. A FIFO is now refused without being read, so it needs another way to hold the run, such as a lease.

For programs, a parameterised `PlantedProgram` puts firefox and fernwatchviewer scripts owned by nobody in nobody's folder and in its `bin`, and runs from there. When PATH still has an absolute part, the fake viewer must be used. When there is none (".:bin:" or an empty PATH), the run must end with status 1 and "cannot start fernwatchviewer: No such file or directory". The test is skipped if a real viewer sits in /usr/bin or /bin. A separate test runs from /tmp with HOME set to ".", "tmp/.." and empty, against nobody's /tmp/.vnc list. The output should then read "HOME is not set or not absolute".

The socket race is the hardest part to pin down. Nobody owns /tmp/att, which holds a stale socket named `.webrelay-s`, and nobody keeps exchanging it with `renameat2(RENAME_EXCHANGE)` against a link to a live `TestViewer` under /etc/webrelay/ours. The link stands there a quarter of the time. I recreate the stale socket through a /proc/self/fd path on the folder's descriptor, so it returns after each removal whatever name the folder holds. strace, if present, slows each system call so that more swaps land inside a run; leak checking is then turned off. Whatever the timing, the outside viewer must receive no data and must still exist afterwards. If no run shows "This is no socket" right after looking at the socket, the test skips instead of passing, because it proved nothing.

For input, `InputCase` gets an `errors` field that defaults to empty. The directory whitelist now expects the "is not a regular file" refusal. The 64 KiB URL cases expect the cut notice. New cases at exactly 4096 and 4097 bytes fix the boundary: 4096 passes silently, 4097 is cut to 4096 and reported.

Finally, `crowded_and_deep` grows from 100 to 1001 of nobody's `.webrelay-other-*` files. That probably pushes the /tmp search past any limit near a thousand entries. The exact reason for 1001 still needs a look against the search code.